The pictures code spells it "colour" in the public header constant and in parameter and local names, while the rest of the codebase probably uses "color". The constant and these names should be spelled "color" so the API reads consistently and callers aren't caught out by the British spelling.

Today the header exposes kClearColour, the stored key colour built from formats::kKeyRed, kKeyGreen and kKeyBlue. ConvertsToKey and Picture::Set take an Rgb named colour. The implementation also uses colour as a local in Stamp, FindKeyClash and EncodeBmp, and reads kClearColour both in ConvertsToKey and as the value_or fallback when encoding the BMP. None of this is a behaviour problem. It is only a spelling mismatch, and the mismatch matters mainly in the public constant name, which callers have to type.

I'm renaming the constant to kClearColor and changing the parameter and local names to color, with no change in logic. I could keep the old name as an alias, but a clean rename is simpler. So I need to search the project for any other uses of kClearColour, probably in tests or tools, and update them. Comments can keep their prose. Since behaviour doesn't change, the existing tests for ConvertsToKey, Stamp, FindKeyClash and EncodeBmp should pass unchanged once their references are updated. Building the whole project is the real check.